On the serial link, when an XMODEM sender puts out its two CAN bytes (or its two EOTs) back to back, the receiver's NAK to the first one clears the input and drops the second. A cancel is then missed or the end is delayed. The second byte must survive.

Right now the transport's sendControl(b) clears serial input before every control byte except ACK, because fncXmWriteByte is called with b != kACK. That flush is correct when a NAK or C rejects a bad packet or asks for the start, since the rest of the garbage has to go. The receiver also answers a first EOT or a first CAN with a NAK, though. A sender typically sends its CAN bytes back to back, so the second one may already be buffered, and the flush throws it away. The same applies to the second EOT.

I considered never clearing input on NAK, but that would leave rejected packet tails in the stream. So I'm adding a keepInput flag, defaulting to false, to the interface, with the serial transport clearing only when !keepInput && b != kACK. The socket transport ignores the flag. The receiver's send helper passes the flag through, and the NAKs after a first EOT and a first CAN set it. A table test where CAN+CAN arrive together should end in kXmCancelled, with C + ACK + NAK sent.